The struct describing one WiFi serial module that the board emulator plays is named for a "spec" when it is really a per-module setup. That name also runs through the options parser, the WifiModules class, the tests and the `--wifi-module SPEC` usage text. The same idea ends up with two words. The code and the help should use one consistent term, so that readers and users are not left guessing. Behaviour must stay exactly as it is.

Today BoardOptions::parse handles each `--wifi-module` value with WifiModuleSpec::parse and pushes the result into wifiModules. `--wifi-search` is checked with WifiModuleSpec::isLoopback. The usage text calls the argument SPEC. WifiModules takes a vector of specs and keeps each one in a Module::spec member. "Spec" reads like a specification format. The struct is really the setup of one module: address, data port, name, and flags such as atFail. So I am renaming the type and its header to WifiModuleSetup, and the member, the constructor parameter and the local variables to setup. I am not renaming only the local variables, because the type name is what leaks into every caller.

In the usage text I am writing MODULE, not SETUP, because it reads better next to `--wifi-module`. The grammar line under it and the loopback error message stay the same. The rename has to reach the header include in both BoardOptions and WifiModules, the moved source and header files, the build file list (which still needs checking), and the test helper and data column name. No behaviour changes. The existing WiFi upload tests passing, including the query data rows, is the check that the rename is complete.